Quitting the reader can fail partway if an allocation fails while the last state is being saved: writing the program values, storing the window place, destroying the article view, saving the bookmarks, or committing the settings. Today such a failure unwinds out of SaveSettingsAndQuit. The article view and the bookmarks are then left held, and the quit that should follow never gets posted. The shutdown path should handle running out of memory the way the rest of the program is being made to. It should release what it holds, take the program's usual out-of-memory end so the reader is told, and still finish the quit.

SaveSettingsAndQuit now runs in one straight line. It claims the state write and deletes the glyphs. When `write` is set, it begins a settings save, writes the program values with the article view's topRow, and stores the main window's place. It then destroys the article view. When `write` is set, it also saves the bookmarks, commits the settings save and frees the bookmarks. Any of those steps can probably allocate. A std::bad_alloc thrown from them skips every later step, including platform::PostQuitMessage and the reset of `saving`. Other parts of the program are getting the same treatment: startup's WithMemory, the Qt notify override, Deliver in the headless build, and the command line's main all catch bad_alloc and call platform::EndForLackOfMemory.

I'll move the save-and-release sequence into a helper, SaveAndRelease(write), and wrap the call in a try block that catches std::bad_alloc. I'll also pull the article-view teardown into DestroyArticleView, which returns early when the view is already null. The catch handler can then call it again safely, whether or not the helper got that far. In the handler I destroy the view, free the bookmarks only when `write` is set (only then did the helper own freeing them), and call platform::EndForLackOfMemory. After that, control falls through to PostQuitMessage with kOrderlyExitCode and the reset of `saving` as before. Catching inside each step instead would scatter handlers, and it would not make the single commit any more atomic. The commit stays one replacement, so an interrupted save leaves the old store or the new one, never a mix.

One thing still needs a look: whether FreeBookmarks copes with bookmarks that SaveBookmarks only partly handled. A test should make an allocation fail at each stage with write both true and false. It should pin down that the view ends up null, that the out-of-memory end has begun, and that the quit is still posted.